The image dialog's Load, Save, Clear and OK buttons run their handlers through plain signal connections. In the main window, button handlers already run through the shared command path, which handles things like errors. Actions started from this dialog should get that same treatment. Cancel should stay a plain rejection of the dialog.

In the TImageDlgFrm constructor, LoadBtn1, SaveBtn1, ClearBtn1 and OkBtn1 are wired with plain connect calls to LoadPicture, SavePicture, ClearPicture and Confirm. That means they skip whatever the shared command wrapper does. The main window used to do this with RunCommand inside a lambda and is moving to ConnectCommand from forms/Command.h. The base dialogs, the batch-update, DB-config, code-right and defect-report forms, and the popup menu are getting the same treatment. So I include that header and swap these four connects for ConnectCommand with the same sender, signal, receiver and member-function arguments. Wrapping each slot in its own RunCommand lambda is the pattern being removed elsewhere, and the helper keeps the connection lines almost unchanged.

CancelBtn1 stays a plain connect to reject. That matches the other dialogs, where cancel or close is not treated as a command. I don't yet know whether ConnectCommand accepts the bool that clicked emits and passes it on or drops it. These slots probably take no arguments, but I need to check that in Command.h. A test should click each of the four buttons and confirm the handler runs through the command path, while Cancel still just closes the dialog.